The unique-id test for odd names builds one entry by brace-initializing `MaildropEntry` with a bare string. That only works while `fileName` is the first member and the type stays a plain aggregate. The test should keep compiling, and keep meaning the same thing, when the entry's layout changes.

`UniqueIdsOfOddNamesArePrintableDistinctAndShort` ends by comparing `c`, renamed to 199 'x' plus "y.txt", with a temporary `MaildropEntry{std::string(200, 'x') + ".txt"}`. Both names are 204 characters and differ only near the end. That braced form quietly depends on `fileName` being the first member and on `MaildropEntry` having no user constructor. If a field is added ahead of it or a constructor appears, the line either fails to compile or, worse, puts the string into some other field. I expect `MaildropEntry` is being reshaped alongside this, so that dependency probably needs checking there.

Designated initializers would name the field, but they still need an aggregate and a newer language mode. Adding a constructor just for the test widens the API. So I'll default-construct a named entry `d`, assign `fileName` explicitly and compare `UniqueId(c)` against `UniqueId(d)`. Every other member of `d` keeps its default, which fits if the id depends only on the name, though I should confirm that. The assertion itself doesn't change: two long names that differ only past the point where ids must be shortened to `kMaxUniqueIdLength` still produce distinct ids.